Printing a report ("打印", to the printer or to a PDF) first writes a temporary file into the user's working directory, under the name the old program used for that report (for example tavlen/week.wps). A user file with that name is overwritten. When no default printer is found, the temporary file is left behind. Printing should never touch the user's files, whether at those names or at each report's default export path. It should leave nothing in the working directory except the PDF it was asked for, and nothing behind in the system temporary folder, on every outcome.

Today the print path writes the built document to the working directory, at `reports::layoutOf(kind).printFile`, before drawing it. The PDF test only checks that this file is gone after a successful print. The no-printer test goes further and expects the file to stay: it asserts that `tavlen/week.wps` is exactly 3956 bytes after `print` returns `NoPrinter`. So the current behaviour writes into a folder the user owns, under a fixed name. It clobbers whatever the user kept there, and on the no-printer path it leaves its own bytes where the user's used to be.

The cause is the choice of location. The temporary file does not need to live beside the user's data at all, so I want each print to get its own fresh folder in the system temporary folder and remove that folder on every way out. One option is to keep the fixed name and back up and restore the user's file. Another is to pick an unused name inside the working directory. Both still write into the user's tree, and the first one fails badly if the process dies halfway. A private folder that is created per print and removed afterwards means no name can collide with the user's files.

Edge cases matter on every outcome, not only success. A `NoPrinter` return, a report kind that is `NotPrintable` such as the review timetable, and any failure after the folder exists must all leave the temporary folder empty. The device step comes after the PDF steps, so the cleanup has to cover the point where `print` stops for lack of a printer. The rename of the no-printer test to "nothing is printed" reflects this. It keeps the message and the `NotPrintable` check and drops the size assertion, because the file no longer exists to measure.

The tests need to pin this down without depending on the real temporary folder. I'll add a small RAII helper that points `TMPDIR` at a fresh directory and restores the old value, or unsets it, on destruction. That makes "nothing is left behind" checkable as `fs::is_empty` on that folder. The new test seeds files at the old print names (`tavlen/week.wps`, `tavlen/supervises.wps`) and at each kind's `exportDefault`. For each of six kinds it runs `printToPdf`, and also `print` when there is no default printer. It then checks that every seeded file still reads back its exact bytes and that the temporary folder is empty, labelling each failure with `cliName` so a failing kind is obvious. This only works if the print actually honours `TMPDIR` when it picks the temporary location, which I still need to confirm in the printer code.

In the existing PDF rendering test, I'll replace the single `fs::exists` check with a count of entries in the working directory, walked recursively, which should come to 8. That catches a stray file under any name, not only the one we used to write. The count is fixed, so a change to the seeded work tree would need this number updated.

Elsewhere, the export tests are growing to cover places where no document may go, such as fifos, devices, dangling links and the database. They say a PDF print refuses those targets as well. So the PDF output target probably goes through the same checks as export, and I should make sure the temporary-folder change doesn't bypass them. The header comment of this test file also needs to say that the temporary file is never a user's.